The EDE export writes a file even when the configuration has no objects or no device instance because its parameters were never saved. Field tools reject such files. The export should refuse these cases and write nothing. On success it should report what the file contains, as the other exporters are meant to.

Today Export_EDE_File builds the EDE objects from the configuration folder and hands the text to Write_File_Atomic. It returns only a Status. Two results still get written: an empty object list, and objects whose keys carry no device, because state.device_instance was never filled from saved parameters. The caller is told nothing about what the file holds. The other exporters (EDS, MIB, GSDML, NodeSet) are moving to Result<ExportReport>. I want the EDE export to have the same signature so the UI can treat every export the same way and show one summary line.

I check the empty list first and the missing device instance second, each returning its own message, and both before anything touches the target. A write failure still passes its error through. On success the report carries the target and a text giving the object count followed by the device instance. The header needs export_report.h. Callers of Export_EDE_File probably need updating to take the report. Tests should show that neither refusal creates or alters the target, and that a normal export reports the right count and device instance.